The manual-lock-only class in util_global carries the same name, TAcessoExclusivo, as the full class with sequence and typed locks. This makes code and tests ambiguous to read. It should get its own distinct name, used consistently by every caller, including this test helper program.

This helper program's "hold", "crash-hold" and "wait-hold" commands each build a util_global::TAcessoExclusivo on the folder. They then call fTravaManual or waitForManualLock. The object they use comes from the support library's manual-lock header, which only does manual locks. The library also has a separate TAcessoExclusivo that adds sequence locks, typed locks and the scans. Two classes under one name means a reader cannot tell which one a call site gets without checking the namespace and the includes. The library header comment also lists them under the same name.

I am giving the manual-only class its own name, ManualLock, and keeping TAcessoExclusivo for the full class. Keeping both names and relying on namespaces is the other option, but it leaves the confusion in place. In this program the change is only the two declarations. The method names and the output strings "held", "busy", "waiting" and "failed" stay the same. The parent tests read those strings, so they must keep working. The other callers also need the new name: the sequence-name drawing code and the manual-lock unit tests. The tests should still pin down the busy refusal, the leftover handling after a crash-hold, and the waiting case.